Two of the scheduling tests prove less than they claim. In the sync-control test, B's request may reach the server before any of A's hung requests are queued, so "B was not kept waiting behind A" can pass with nothing to wait behind. In the bind-turns test, the flooders can be dropped for missing pings while B's bind is still pending. The check after they leave also only asks that not every queued kick ran. It does not ask that none ran once the removals were logged. The tests should pin down both orderings.

In hungsync, A fires count sync controls with sendSyncControl and does not wait. B then calls syncControl right away and expects status 18. After that, whatever A has been answered is drained with a zero-timeout read. The verdict is that fewer than count / 2 of A's were answered when B got through. Nothing guarantees that A's requests are in the server's pool before B's arrives. If B's request overtakes them, B is answered first trivially and the test passes without ever testing fairness.

My fix is to read from A's client before B sends. I wait up to 60000 ms per read until at least one type-60 message arrives, and I pass each one through the existing take lambda, which still fails unless it is a refusal (-1). One refusal proves A's requests are being served, so the rest are queued behind it. Only then does B send. So the take lambda and the answered counter have to be declared before B's call. The drain and the count / 2 check stay as they are. An answered count of one or more is expected now, but it is far from half for any realistic count.

In bindturns, each flooder queues each raw type-35 unbinds of HELD, then B binds. Binding can take a while when the pool is busy, and the flooder clients do nothing meanwhile. If they miss pings, the server probably drops them. That removes their queued kicks early and makes B's bind look quick for the wrong reason. I would attach a kestrun::testing::PingAnswerer to each flooder's client for the span of B's bind. Then I clear them before closing the clients, so nothing answers on a closed connection.

The end check is weak too. It counts KICKS lines only after the marker bind replies. It fails only if all total kicks ran, or if a line has an empty kicker id. An implementation that keeps running a removed connection's unbinds would still pass, as long as it had not quite finished all of them. I take a snapshot, atRemoval, from lines(kicks, &empty) as soon as LOG shows all flooders removed. "Nothing left to drop" now tests atRemoval against total, which is the moment that matters. A new check requires that after exceeds atRemoval by at most one. That one allows for the unbind that was already under way when the last removal began. The empty != 0 check still catches any script that ran for a connection that was gone.

One edge I consider is a kick that completes between the log line appearing and my read of KICKS. That is the same in-flight request the +1 allows for, so it should not cause false failures. The 300000 ms removal deadline and the 120000 ms wait for the marker's type-39 reply stay unchanged. The printout grows to report atRemoval next to after and empty, so a failure shows where the kicks stopped. The header comment changes to say what is now checked: once LOG shows removal, none of the flooders' unbinds run, and the marker bind, served in turn, confirms it.

The test therefore pins down three things. B's sync request overtakes a pool that already holds A's. B binds ahead of most of the flood while the flooders are demonstrably alive. And removal actually drops the queued work instead of draining it.